Each kelvora-cli command parses its own arguments with a hand-written loop, so commands differ in which option forms they accept and in how they reject bad input. The list command should follow the same rules as the others: exactly one folder plus a required `--postal` value. An empty code must still be accepted, since it lists the declarations that have no postal code.

Today `ListCommand::run` walks a raw `QStringList`. It accepts `--postal CODE` or `--postal=CODE`, takes the first non-option word as the folder, and on anything else clears the folder and stops. It then prints the usage line and returns 2 if the folder is empty or `--postal` was never seen. The explain, send, restore, import and check commands are moving to a declared syntax: a list of options plus minimum and maximum positional counts, handed to a shared parser. For list that is one value option, `postal`, and exactly one positional. With that, the count check and the unknown-option check leave `run`, and the folder is simply the first positional.

The subtle part is the postal code. The old loop allowed `--postal=` with nothing after it, and an empty code has a meaning here. So I must test whether the option was given with `isSet`, not check that its value is non-empty, which is how import checks `--output`. Bad use should now go through the common `wrongUse` path. I still need to confirm that it prints the same usage text and still returns 2. Tests should pin down these cases:
- A missing `--postal` is wrong use.
- `--postal=` lists the folder's declarations that have no code.
- `--postal=X` and `--postal X` behave alike.
- Two folders, or an unknown option, are rejected.